The D3D graphics layer has no way to load pixel data from a bitmap into an existing graph, either at a source offset or from a source rectangle to a destination position. Image loading and movie-to-graph code need such entry points to build against. For now they may fail cleanly until a real device path exists.

The header declares the D3D graph entry points: create, delete, derive, fill and restore. None of them takes bitmap contents and writes them into a GraphRecord. Callers that load images or decode movie frames into graphs need two variants. One takes a source offset (srcX, srcY). The other takes a platform::RECT source region plus a destination (dstX, dstY). Both need a ColorData describing the bitmap format, the colour bitmap and a separate alpha HBITMAP, a sourceForm flag, and optional GraphImage descriptors for image and alpha. I'll add G_D3D_SetGraphImage and G_D3D_SetGraphImageDIB. The file only needs forward declarations of GraphImage and ColorData. It does need to include the gdi bitmap header for HBITMAP and RECT, since those are used by value or pointer in the namespace.

The stub implementation returns -1 from both functions, which matches the header comment that operations needing a device return -1 without one. Movie stubs for opening to a graph and closing handles change alongside this and also return -1. A test should pin down that both new calls return -1 with null or dummy arguments and do not touch the graph.